When a prepared statement is given SQL text that holds more than one statement, only the first one runs, and the call still reports success, so the rest is dropped without any sign. Text that is empty or is only a comment also gets through without being flagged. Such text should be refused, with an error logged, and none of it should run. A text with one statement followed only by semicolons or comments should still run.

Right now the sqlite_statement constructor calls sqlite3_prepare_v2 and passes nullptr for the tail, so it never looks at what follows the first statement. Whatever comes after is ignored, and exec still returns true. When the text is empty or only a comment, prepare succeeds but gives a null stmt_, and that case is never marked as failed. My plan is to take the tail pointer and prepare the rest of the text a second time. If that second prepare gives an error or a non-null statement, I finalize both and fail. A leftover of only " ; -- done" leaves nothing to prepare and gives no error, so it is still accepted. Because all of this happens before anything is stepped, a refused text runs no part of itself, not even the first statement. I could try to scan for semicolons myself, but that breaks on semicolons inside strings and comments. Letting SQLite parse the text avoids that.

The current fail() always takes the database's lastError. In these new cases SQLite has no error of its own, so I need a failOn(message) helper, and fail() will call it. Since WriteErrorLog writes the raw SQL, which can contain newlines, I will also make it turn line breaks into "\n", so each log entry stays on one line. The test should check the clean, trailing-noise, two-statement, trailing-garbage, empty and comment-only cases. For each one it should check what exec returns and that the row count grows by exactly one only when the text is accepted.